A settings path that is not a regular file, such as a directory, a symlink or some other special file, or one larger than the program ever reads, should give the default settings at once. Changing a setting should then fail and leave that path exactly as it was, instead of replacing it with a freshly written file.

The ini reader sizes the file with std::filesystem::file_size, rejects anything over CIniFile::kMaxFileSize, and then reads it through an ifstream. The writer saves to a ".tmp" sibling and renames it over the path. Because the rename replaces whatever entry sits at the path, it can swap a symlink for a plain file. It can probably also overwrite an oversized file whose contents were never read. Nothing on the writer side asks what kind of entry the path is, and the reader only learns it through file_size, which fails for a path that is not a regular file but follows symlinks. I will route reads through ReadWholeFile with a FileKind that carries the size limit, and writes through ReplaceFile. That way the settings code and any other callers share one set of checks instead of keeping their own copy. I still need to confirm that WriteString stops when the current file cannot be read, rather than starting from empty text.

The test builds every odd kind of path in a temp folder, with the oversized case at kMaxFileSize + 1. For each one it checks three things: ReportRateButton comes back as the default 1, SetReportRateButton(3) returns false, and the path's symlink_status type is the same before and after. Using symlink_status matters here, because plain status would follow a link and miss it being replaced. SCOPED_TRACE names the case that fails.